When a client sends the same SELECT text repeatedly, the server reuses work from the earlier run. The result header that comes back has to stay correct each time. It must carry the request id of the current request, not the first one. It must list the table's current columns after an ALTER TABLE adds or renames a column. It must report the current type of an expression column whose bound parameter changed type. If any of these is stale, the client misreads rows or matches answers to the wrong request. We want this behaviour guaranteed and covered by a test.

A repeated statement text reuses its prepared statement, and the plan is to also reuse its already-encoded ResultHeader frame so it is not rebuilt on every run. That saving is only worth having if the reused header stays correct. Three things can go stale. The request id is baked into the encoded bytes. A `select *` widens or renames when the table is altered. An expression column such as `:v as e` takes its type from whatever is bound this time. I mean to cache the frame and patch only the id with the new wire::setRequestId, which rewrites the requestId at the start of an encoded frame's body. I will rebuild the header whenever the column names or types differ from the cached ones. The alternative is to re-encode the header on every request. That is simpler, but it throws away the point of caching. Keying the cache only on the SQL text is also not enough, because the text stays identical across all of these cases.

What else has to change: the request handler's per-statement cache must hold the encoded header next to the column description used to build it. It must compare that description on each run. It probably also needs to notice when the prepared statement itself was re-prepared after schema changes. I need to check how the prepared-statement reuse reacts to an ALTER TABLE.

The test should pin down each failure mode with one SQL string, `select *, :v as e from t`. The first run gives three columns and id 10. A second run with a different integer gives id 11, the same columns, and the new value in column 2. Binding a string instead must change that column's fieldType. After adding column `c`, there must be four header columns with `c` at index 2, and four values per row. After renaming `b`, index 1 must read `renamed`.